When the contact solver builds its lane inputs, it finds each manifold's body in the gathered contact-body list by looking up its handle, once per body per lane. At that point the island offset of each body is already known, so the lookup is wasted work in a hot path. The solver should read the gathered copy straight from the known offset. It must fall back to the body's own record when that slot holds a different body or the offset lies past the island. A unit test should pin this behaviour down.

Today two_body_group_inputs and the one-body path in fill call ContactBodies::get(handle, bodies, spare) for every lane's bodies. That call searches the gathered list by handle and, when the handle is missing, builds a spare from the RigidBodySet record. Each lane record already carries r.body1 and r.body2, which are probably the bodies' island offsets. So I want a get_at(offset, handle, bodies, spare) on ContactBodies that indexes handles_ directly. It returns bodies_[offset] only when offset < handles_.size() and handles_[offset] equals the handle, and otherwise does exactly what get does. A plain index with no handle check is also possible, but it would go wrong whenever the slot holds a different body, for example a body whose offset is set but which was never gathered, or an offset past the gathered list. The check keeps behaviour identical to get and costs two compares. All three call sites in the contact-lane code move to get_at.

The test lives here because this file already exercises the solver's internals. I insert two dynamic bodies at x = 1 and x = 2, give them island offsets 0 and 1, reset the gathered list to 2, and gather only a. Then I move both records to x = 5 and x = 7, so it is visible which source each read came from. Four reads cover the cases. Handle a at offset 0 must give the gathered pose, 1. Handle b at offset 0 is a handle mismatch and must give b's live record, 7. Handle b at offset 1 must also give 7, either from the live record or from the slot if reset leaves it holding b; I still need to check what reset fills. Handle a at offset 9 is out of range and must give a's live record, 5. The test needs an include of contact_body.hpp.